The XML reader rejects project files that IDEs write. Those files can start with a byte-order mark, hold line breaks or single quotes in attribute values, use names with "-", "." or ":", or contain processing instructions and a DOCTYPE. Callers need a way to read such files. The system's own files should still be checked against the strict grammar.

Today parseXml takes only the stream. It starts the stream and builds an XmlParser, and the parser hands the stream to its XmlTokenizer. Every input therefore goes through the one strict subset. The tolerance belongs in the tokenizer, because all of the IDE quirks are lexical. I'll give parseXml an XmlSyntax argument that defaults to Strict, so existing callers such as datagram reading keep their behaviour. XmlParser takes the syntax and passes it through to tokens_. A global switch or a separate parser would split the grammar for no gain.

Tests should go through parseXml both ways. Each quirk should be rejected in strict mode and accepted in tolerant mode, with the attribute value stored as written, including any CR/LF inside it. Tolerant mode must still reject mismatched tags, mixed text, a doubled BOM, unquoted values and CDATA. A value that is never closed should run to the end of the input and leave only the elements already opened.